When the context tool runs, it records each memory it shows as injected by writing to the database straight away. Because of that, a pure read blocks whenever another process holds the write lock. Reads should answer without waiting for the write lock. The injection records should still be written once the lock is free.

Right now fetchTopMemories ranks the project's memories and then calls recordInjections on the same connection, which writes every row in one transaction before the JSON comes back. So getContext, which is a read, waits on the write lock whenever anything else is writing. The server now keeps a store::DeferredRows queue, so I can pass a nullable pointer down the chain: getContext, then contextForPath, then fetchTopMemories. When the pointer is set, I queue one DeferredInjectionSignal per recalled memory, all stamped with a single timestamp taken at the moment they were shown. When it is null, the old immediate write stays.

Defaulting the parameter to nullptr keeps the other callers as they are. The tool handler passes &server.deferredRows(). Taking the timestamp now matters. insertInjectionSignal accepts an explicit time, so a late flush still records when the memory was actually shown. A test should check that the deferred path writes no rows during the call, queues one entry per returned memory with one shared time, and that the null path behaves as before.